GEV discovery has its own rule for whether a device answers to an identifier (MAC, IP, user-defined name or serial number), separate from the rule the public device search uses. The two can drift apart. There should be one matching rule, and the discovery tests should judge devices exactly as the public search does.

Today the GEV discovery header declares MatchesGevIdentifier, and its implementation works on a TnGevDeviceRecord. It returns false for an empty identifier. It tries ParseMac against GetMacValue, then ParseIPv4 against mCurrentIP, and otherwise compares the identifier with mUserDefinedName or mSerialNumber. The public search has its own MatchesIdentifier, which works on TnDeviceInfoGEV. That gives two copies of one rule that can drift apart. Keeping a GEV-only copy that nothing outside the tests needs invites exactly that. So I'm deleting the declaration and the definition rather than making one delegate to the other.

The tests still need to ask whether a found device answers to a name. Each affected test file gets a small local helper. It builds a TnDeviceInfoGEV with MakeGevDevice, owns it through a unique_ptr, and calls MatchesIdentifier. The existing cases should still hold under the shared rule. Both MAC spellings, "127.0.0.1", "bench" and "LOOP-7" must match. The empty string, a MAC one digit off, "127.0.0.2" and the wrong-case "Loop" must not. mStopWhen still has to end the search early. I should probably grep for any other callers of MatchesGevIdentifier.